When the program is installed somewhere it cannot write, such as under /usr, it cannot save glview3.ini or default.lst, which it keeps beside the executable. Settings and favourites are then lost on exit. These files should go to the user's configuration folder when the program's own folder cannot take them. An older copy beside the program should still be read.

Today the settings path and the favourites list are both built from app_dir, for reading and for writing. An installed copy in a read-only folder therefore fails at close, and the user gets the favourites-not-kept notice on every exit. I want a read path and a write path. Reading tries the user's config folder first, then falls back to app_dir. Writing goes to the user folder once it already holds the file, or when the program's folder, or the existing file there, is not writable. Otherwise files stay beside the program, so portable installs keep their current behaviour.

To decide this, the file-name layer needs a way to ask whether the process may write a path. On POSIX I use access(W_OK) on the encoded name, not QFileInfo::isWritable, because access asks about this process's real user's permissions. On the other branch QFileInfo::isWritable is enough. The settings file, the default.lst load and save, and the error prompt's path all need switching over. A test should put files in a folder that has been made read-only and check that saving lands in the user folder while the program folder stays untouched. Under root, file modes alone do not block writes, so the test helper needs a read-only tmpfs mount there.